Some brace-initialized test case tables in the CLI tests don't match the project's formatting style. A few entries squeeze several fields onto one line. One goes past the usual line length. Others wrap partway through a case. The result is uneven and hard to scan, and a formatter run would rewrite them anyway, leaving noisy unrelated churn in later edits. The tables should be laid out the way the formatter wants them, with no change to any test's inputs, expected output, or status codes.

The table in SlipsOfOwnFlagsAreRefusedBeforeAnythingIsSent lists each case with its arguments, the expected stdout suggestion, the expected stderr error and the exit status. Most entries wrap after the suggestion text. That leaves the error and the status trailing on a second line. The "--profil" entry runs all four fields on one long line. The final case, which has the Colour and dbg arguments and kOkPrinted, fits on one line and is fine as it is.

The cause is that these entries were hand-wrapped, and bin-packing doesn't suit them. When a braced initializer can't fit on one line, the formatter wants one element per line. So each case that overflows gets its argument list, suggestion, error and status on separate lines. Cases that fit stay on a single line. I'm following the formatter's own output rather than choosing a personal layout, so later runs stay stable.

The same applies elsewhere. In the configure load-failure cases, the "set" and "delete" entries get the same per-field treatment. In the suggester tests, the one-line Case struct definitions expand to one member per line. The TypoDistance table's column padding gets recomputed, and the trailing comments in LookalikeFlags get the standard two spaces before "//". None of this touches any string literal, number or comment text. I should check that every expected message and status stays byte-for-byte the same. The existing tests pinning those values need to keep passing unchanged, and no new test is needed.